The gateway's HTTPS server treats each connection as a single request, but it handles slow or misbehaving clients poorly. A client that connects and then goes quiet keeps its connection open indefinitely. Every time a few bytes arrive, the server searches the whole accumulated buffer again for the end of the headers. Once the headers are complete it parses them again on each read while the body trickles in. Bytes that arrive after an answer has gone out, including after an error reply, can be processed again and may produce a second reply.

The wanted behaviour is:
- A connection that stays idle too long is closed.
- The headers are searched once and parsed once.
- Exactly one answer is sent per connection.

Today `serve` keeps a shared `QByteArray` per socket. On every `readyRead` it appends the new bytes and runs `indexOf("\r\n\r\n")` from the start of that buffer. Until the head ends, it only checks the buffer against `kMaxHeaderBytes`. Once the head has ended, it calls `parseHead` on every read and re-reads Content-Length, then waits until `end + 4 + length` bytes are present. Two problems follow. A client that drips bytes makes the server rescan and reparse the same data repeatedly. Nothing limits how long a connection may sit with no traffic. The error paths (431, 400, 413) write a reply and call `disconnectFromHost`, but they leave the buffer in place and set no flag. So further data arriving before the disconnect completes goes through the same logic and can write another reply. The success path clears the buffer, which would also let later bytes start a fresh request.

I'll replace the bare buffer with a small per-connection state struct. It holds the buffer, how far the buffer has been scanned, the body start offset, the body length, the parsed request as an optional, and an `answered` flag. A single `finish` lambda sets `answered`, clears the buffer, writes the response and disconnects. Every exit, error or success, goes through `finish`, so once anything has been written, later `readyRead` calls just drain the socket and return.

The head is looked for only while no request has been parsed yet. Parsing then happens exactly once, and Content-Length is read and validated against `kMaxBodyBytes` only at that point. Later reads check only whether `bodyStart + length` bytes have arrived.

Both this server and NoticeSite need the incremental head search and the idle limit, so I'll take them from a shared `Connection.h` rather than write them inline. `findHeadEnd(buffer, scanned)` probably advances the scan offset itself. It has to step back far enough that a blank line split across two reads is still found, and I should confirm it does. `limitIdleTime(socket, ms)` is called right after the `disconnected` hookup. It uses an idle limit from the server options, so I still need to check that the options struct carries that field and that startup fills it in. The reply text and status codes stay as they are, and so does the stderr logging of non-200 answers.

A few edge cases need care. `bodyStart` is only meaningful after parsing, so the length comparison must only run once a request exists. That holds because the not-yet-parsed branch either returns or fills both `request` and `bodyStart`. A parse failure leaves the optional empty, but `finish` then sets `answered` first, so no later read tries to parse again. The 431 path still fires only when no head end has been found and the buffer exceeds the limit.

Tests should pin down the following:
- A request delivered one byte at a time, including a blank line split across reads, gets exactly one correct answer.
- Extra bytes sent after an error or success reply produce no second response.
- A connection that sends nothing, or stops partway through the headers, is closed once the idle limit passes.